The CESU-8 conversion helpers and the script name table take and return std::u16string and char16_t. The script engine and COM code use OLECHAR strings, though, so every call site has to copy or cast between the two. The conversions should work directly in the platform's OLE string types, so callers can pass BSTR-style text unchanged.

At present Utf16ToCesu8, Cesu8ToUtf16, EncodeCesu8 and DecodeCesu8 are declared over std::u16string_view, std::u16string and char16_t. ScriptNames uses the same types for Find, Add, AddPinned, Wide and NameOf. The code that talks to the engine works in OLECHAR, so it has to bridge the two types. I'll have this header include platform/OleText.h and switch the signatures to OleStringView, OleString and OLECHAR. EncodeCesu8 still reports bytes and DecodeCesu8 still reports units, and out may still be null so callers can count first.

In the implementation, the loops and casts move to OLECHAR, and literals become OLESTR. I'll also drop the private PutUnit and PutUtf8 helpers in favour of AppendUtf8 from platform/Utf8.h. Utf8ToCesu8 calls it on each surrogate half, so I need to check that AppendUtf8 writes a surrogate code point as three bytes and does not turn it into U+FFFD. Tests should round-trip unpaired surrogates, supplementary characters and malformed bytes, and check that ScriptNames hashes and looks up names the same way as before.